Inspection names and other Windows-1251 text are passed around as plain std::string, so nothing shows which encoding a string holds. UTF-8 and CP1251 can get mixed up without the compiler noticing. The print job interface should accept only text already known to be Windows-1251.

Today ModulePrintJob::preview and ModulePrintJob::print take the inspection name as a std::string, and so does the anonymous preparedModule helper that builds the print::PrintModule. preparedModule forwards the name to setPrintTiffParam together with print::kInspectionNameParam. Only convention says that this string is CP1251. The print module now stores the name as a typed CP1251 value, and kInspectionNameParam becomes one as well. So the job layer should also require that type, rather than converting at this boundary or keeping a raw-string overload. A raw overload would bring back the ambiguity that the wrapper is meant to remove.

The change is only to signatures. programFolder, xml and outputName stay as they are, and so do the printer choice logic and the previewData call. The abstract PrintJob interface probably declares these methods, so it has to change too. So do every override, such as the recording job in the test helpers and the one in the dialog tests, and every caller that passes Declaration::inspectionName. Tests should check that the recorded inspection name keeps its CP1251 bytes. They should also check that PrintModule::layout still receives the correctly decoded UTF-8 name.